Each module has its own error type for failed results. The bridge uses a failure record, argument reading and printing use bare strings, and request-body checks use a status-plus-text record. So every place where one module hands a result to another has to unpack it and rebuild the failure. That adds noise and risks losing or changing messages along the way. I want one error type shared by all of these, so failures pass straight through. All user-visible messages and HTTP statuses must stay exactly as they are today.

In this file, `failure` wraps a message in a `BridgeFailure`, and `read_filters` and `text_arg` return results typed on `BridgeFailure`. `BridgeHandler::handle` gets an optional result from `dispatch_`. If the optional is empty, it replies "command <name> not found". If it holds a result, it checks `ok()` and either forwards the value or takes `error().message` and wraps it again through `failure`. That second wrapping only exists because the dispatcher's failure type and the reply's failure type differ. Once both are the shared `Error`, the dispatched result probably has the same type as `BridgeReply`, and `handle` can forward it as it is. That also keeps any kind the error carries, where today only the message survives.

I could keep `BridgeFailure` as an alias, or add converters at each boundary. Either way the unpack-and-rewrap steps stay, so I would rather make `Result<T>` default to `Error` everywhere.

The awkward case is body rejections, which carry an HTTP status today. Putting a status field into `Error` would tie a general type to HTTP. Instead each rejection gets a kind: Unsupported, TooLarge, Malformed or Invalid. `rejection_status` maps these back to 415, 413 and 422, with 400 for anything else. The HTTP side has to be switched over to use it.

The printing code, argument reading, the `BridgeReply` alias and the type of `dispatch_` all need to move to the shared type as well. I still need to check those. Tests should pin down several things:
- the exact texts, such as "<operation>: filters must be a list" and "<operation>: <key> must be text";
- the not-found message;
- that a failing command's message reaches the reply unchanged, and that a success value passes through;
- each rejection's text and mapped status.